On X11, when a worker thread hands the UI thread work (a post or an invalidation), the wake-up goes through SDL's event queue, and the idle UI loop waits through SDL as well. I want that wait and that cross-thread wake to go straight to the UI thread on X11, without going through SDL's queue, so posted work is handled promptly and cheaply. X input and timers must keep working, and other video drivers should behave exactly as they do now.

Today AfxPumpMessages, when asked to wait with nothing pending, calls SDL_WaitEventTimeout with TimeToNextTimer() and dispatches whatever event it returns. A thread other than g_uiThread wakes it in PushWake by taking g_mutexWake and pushing an event of type g_nWakeEvent. Both paths go through SDL. What SDL's X11 wait does internally I should not assume, but it is probably not cheaper than polling the X connection myself. As the existing comment says, every question to the display is a system call. So on X11 I will wait on my own. I will poll the display's connection fd together with an eventfd that other threads write to, and then call SDL_PumpEvents when X data has arrived or the timeout has expired. A wake that comes only from the eventfd returns without pumping, and the loop then handles the posted work.

The decision is made once, in AfxInitPlatform. It depends on the current video driver being "x11" and on eventfd succeeding. Otherwise g_bOwnWait stays false and the SDL path is left alone. There are a few edge cases. First, before any window exists there is no Display, so the wait returns at once rather than blocking. Second, Xlib may already have queued events while waiting for a reply, so I check XEventsQueued with QueuedAfterFlush before I poll. Third, a failed eventfd write means the counter is already full, and a full counter still wakes the UI thread. One thing needs a look: after SDL_PumpEvents, the rest of AfxPumpMessages must drain and dispatch SDL's queue, since the wait no longer hands back an event. Tests should check three things on X11: a post from another thread wakes an idle loop promptly, timers still fire on timeout, and window input is still delivered. On a non-X11 driver, the behaviour should stay as it was.